The project's C++ code lives in a lowercase `kestrel` namespace, which clashes with the project's capitalized naming elsewhere (Kestrel-prefixed headers and macros). Rename the namespace to `Kestrel` consistently across libraries and fuzz targets so the code reads uniformly and still builds.

Today every library header and source opens `namespace kestrel`. The fuzz targets pull it in with `using namespace kestrel`, or qualify names directly, as in `kestrel::Fuzz::roundTrip<kestrel::Ticket>`. This fuzz target for AX snapshots nests its helpers in an anonymous namespace inside `kestrel::AXSnapshotFuzz`. Its `KESTREL_FUZZ_TARGET(AXSnapshot)` body then imports both `kestrel` and `kestrel::AXSnapshotFuzz`, so it can reach `Reader`, `checkNode` and `AXSnapshotBuilder`. C++ namespaces are case-sensitive, so the rename has to happen everywhere at once. A header still declaring `kestrel` would leave its types out of reach for files that now use `Kestrel`.

I'm doing a plain textual rename rather than adding a `namespace kestrel = Kestrel` alias for compatibility. The alias would keep two spellings alive, and the point is a single consistent name. In this file that means the opening and closing namespace lines and both using-directives. Macros such as `KESTREL_RECORD` stay in upper case. I still need to grep for any remaining `kestrel::` qualifiers in macro bodies and non-C++ build glue. The check is that all targets, fuzzers included, compile and link with no leftover lowercase references.